When a line is not justified to the staff's end, such as the last line of a document, notes that carry a crescendo running into a diminuendo at the next bar sit too close together. The crescendo gets squeezed and can't be read. Spacing should leave each hairpin the room it needs, as it already does in stretched lines.

The test `HairpinsMeetingAtOneNoteStandApart` already covers two cases. In one, a crescendo runs to a bar's end into a diminuendo begun at the next note. In the other, both hairpins sit over one held note. Both only pass when the line is stretched to the staff's end. In a line left at its natural width, the spacing in `layer_demand` knows nothing about hairpins. It keeps only the minimum space between a note and the next chord, so a crescendo that must be two shortest spaces long has no room.

I'd rather have spacing ask the annotations for this room than have hairpins shrink or drawing shift them afterwards. Spacing lives in layout, so I'll add a `hairpin_room_after` hook that `register_anno_hooks` registers. `layer_demand` then folds its answer in, measured to the signs for hairpins ending at the bar line. For hairpins ending at the next chord the room counts only when the layer is not at its end. The test gains a fixture, `hairpins_meeting_in_a_line_of_its_own`. It should pin down that the hairpins stand apart and neither is shrunk to nothing.